Asking any archive command for its own help does not work. Typing `velmora extract --help` or `velmora list -h` probably hits the option parser as an unknown option and ends with a usage error, when the person only wanted the command's full help. The help texts also hard-code "velmora" in their usage lines and cross-references, so they show the wrong name when the tool is run under another name. Each of extract, list, script and verify should print its whole help on -h or --help and exit successfully. Every help text should show the tool's name as the person types it.

Today RunExtract passes call.args straight to ParseArguments, declared in the archive commands' shared header, with specs for output (short o, takes a value) and force. Neither -h nor --help is among them. The header says the parser fails on an unknown option, so a help request probably becomes UsageError and exit status 2. The help strings in kExtractCommand, in English and Chinese, spell "velmora" literally in the usage line and in "see 'velmora help list'". That is the same name ToolName() exists to supply, yet the texts never use it.

I will give the archive commands one shared entry point, ShowHelpWhenAsked(call, command), called first in each Run function. When the words ask for help it prints that command's full help and the Run function returns kExitOk. It has to run before parsing. Otherwise an incomplete line such as `extract --help` with no archive would still fail on a missing operand or option. Adding a help flag to every spec list would mean repeating the same handling in four commands. Option parsing itself moves out of this header into cli/arguments.h, so code outside the archive commands can use it too. The specs now list the short name first, e.g. {'o', "output", true}. The console moves after the specs. Values are read through parsed.options.at(...) in place of Value(), and Has() stays. In the help strings I replace "velmora" with a {tool} placeholder. Whatever prints help must substitute the real name, and I need to confirm that both the help command and the new per-command path do so.

There are edge cases in spotting a help request. After "--", a literal --help should probably stay an operand. `-o -h` should mean a folder named -h, not a help request. I need to check how ShowHelpWhenAsked scans the words so it follows the parser's rules. The rest of extract's behaviour must not move: "-o -" still means standard output and still requires exactly one id, and without -o the folder still comes from DefaultFolder(archive.path).

Localized and UsageError leave this header but extract still calls them, so I must make sure they are declared wherever this file now gets them, probably through cli/arguments.h. The same edits apply to script, list and verify: the help check, the new spec order and call shape, options.at, and {tool} in their help texts, including script's reference to '{tool} extract'.

Tests should pin down the following. `extract --help` and `extract -h` print the full help and exit 0 without opening an archive or writing files. The printed text shows the actual tool name, with no literal {tool} left. A real unknown option still gives exit 2. "-o -" with two ids is still refused. -o DIR and --force behave as before. The same help checks should cover list, script and verify.